The GUI test helper that opens a combo box's drop-down list fails now and then under Xvfb on a loaded machine: GTK sometimes ignores the popup request, so the test reports "the list did not open". The helper should open the list reliably so these tests stop failing at random.

Right now `open_list` binds the dropdown and closeup events to a watcher, calls `box.Popup()` once, then waits in `gui_test::pump_until` for `watch.open && ready()`. If GTK drops that single request, probably because no pointer event started it, nothing asks again and the wait simply runs out. Making the timeout longer would not help, because the request is already lost. So I will re-issue the request from inside the predicate. I count the polls and call `box.Popup()` again every 200th one, but only while `watch.open` is still false. That way I never pop up a list that is already open and only waiting on `ready()`, and a slow but working popup is not hammered with requests.

The dismiss-and-close wait after it stays unchanged. One edge case remains: a late dropdown event from an earlier request may arrive after a retry. That should be harmless, because the watcher only tracks open and closed. A test should confirm that the list still opens, that `ready()` holds, and that it closes afterwards.